When a saved run is loaded or exported, the files in its folder are trusted blindly. A file that is not a readable picture of the run's size, or that is numbered beyond what any run can hold, can stall or break loading. It can even set how far the export runs. Such files should be skipped. The user should be told how many were skipped, and a skipped picture should show the one before it.

Today `lastSavedPictureIn` takes the highest i of any well-formed pictureI.jpg as the run's last picture. It parses the number with `toInt`, so a stray picture2147483647.jpg or picture550.jpg stretches the export far past anything a run records. A name like picture-21.jpg is still counted too, as long as it matches `savedPictureName`. `RunPictures` only checks `QFile::exists`, so a FIFO, a huge sparse file, or a JPEG whose header claims 8000×6000 is accepted as a picture. Reading it later could block or use up memory. Rather than clamp the number at the call sites, I'll have the folder scan take the highest number a run can hold. For slalom that is `slalomLastSavedPicture` of the course's frame count at minimum speed. The scan then counts files numbered outside −20 … highest separately. Numbers are parsed as 64-bit so that huge names still show up as outside instead of failing to parse. Files with a non-canonical form, such as picture0071.jpg, stay ignored. The listing should also include System entries, so that FIFOs get seen.

`RunPictures` will use `PictureLoader::fits` to check readability and size. I need to confirm it reads only the header. Files that don't fit count as skipped and keep showing the previous picture. `loadRun` shows one information message with the total. Tests pin down `last` and the outside count, and check a window load with a FIFO, a sparse file, an oversize header and out-of-range names.